The create-post screen styles itself with hard-coded hex colours and inline Qt stylesheet strings. Its secondary text, accent, field background, choice chips, hint box, location card, wait slider, wait badge, description box and transparent scroll area each carry their own copy of values that the other feed screens and sheets repeat. Changing the theme means hunting these literals down across files, and they drift apart. I want this screen to take its colours and widget looks from the shared theme, so the feed feature has one consistent source of styling. The screen should look and behave as it does now.

Today the anonymous namespace at the top of the create-post screen defines kSecondary, kPrimary and kField as raw ARGB literals (0xFFB0B0B0, 0xFFFF6200, 0xFF242424). It also defines kChipStyle, a QPushButton stylesheet covering the unchecked, checked and focused chip states. Further down the constructor, each widget gets its own stylesheet. The scroll area gets a transparent background for itself and its viewport content. The hint label appends an orange-tinted border and padding to whatever makePlainLabel already set. The location card is styled by its object name, including a white focus border. The slider sets groove, sub-page and handle rules. The wait badge appends a tinted pill background. The description QPlainTextEdit sets field colours, radius, padding and font size. The same orange, #242424 and #2C2C2C values also appear in the feed sheets, the post card and the feed screen, which are being converted at the same time.

The underlying problem is duplication. No shared name ties "the input background" or "the primary accent" together, so every file restates them. Each new feed widget copies a stylesheet fragment from a neighbour. I'll take the colours from the theme palette instead: palette::secondaryText, palette::primary and palette::input. I'll replace every inline stylesheet with a named look applied through kit::setLook. The looks are FeedChoiceChip, TransparentScrollAreaContent, FeedFormHint, FeedLocationCard, FeedWaitSlider, FeedWaitBadge and FeedDescription. TransparentScrollAreaContent is also what the feed sheets' list uses, so that look is genuinely shared. That means pulling in core/theme/palette.h and shared/widgets/kit_style.h, and dropping kChipStyle entirely.

I keep the three QColor constants instead of inlining palette values at every call site. They are passed to makePlainLabel and painting code as QColors, so keeping them means the rest of the file is untouched. Another option is to keep per-file stylesheet strings and only swap the hex values for palette interpolation. That would remove the colour duplication but not the repeated structure: radius, padding, focus border, checked state. The named-look approach moves both into one place. It also matches what the sibling files are doing, so the feature ends up uniform.

There are some details to watch. The hint and badge currently append to makePlainLabel's existing stylesheet, which probably carries font size, colour and weight. Whatever setLook does must preserve that label text styling, or the looks must include it. Otherwise the badge could lose its bold primary colour and the hint its 13px grey-white text; I need to check how kit::setLook composes with the label's own style. The location card's selector is keyed on the object name createPostLocationCard. Its child labels should not inherit the card's border, so the look has to stay scoped to the card. The chips rely on :checked and :focus states, and the slider relies on sub-page and negative handle margins; the named looks must keep all of these. The description's fixed height is computed from its font metrics after styling, and the font-size now comes from the look. I need to confirm the look sets the font before setFixedHeight reads it, or the height changes.

Beyond this file, the look enum and its definitions have to exist in the shared kit style code. The palette needs the named colours, including mutedText and card, which the post card uses. The other feed files should be converted consistently so no stale literals remain.

For testing, I'd pin the user-visible behaviour rather than stylesheet text. A chip should still toggle checkable state and show a different appearance when checked. The object names createPostHint, createPostLocationCard, createPostWait, createPostWaitBadge and createPostDescription should remain findable. The description's height should remain four lines plus padding. A quick render or screenshot comparison of the screen before and after would catch any lost styling, such as the hint's tint or the badge's pill.